When an incremental run stops because there are too many bad patterns, the engine still writes the records gathered so far as the job's result. That file is meant to be identical no matter how many engine threads are configured through DAZEVE_THREADS. Today nothing checks that this early-exit path gives the same file on 1, 2, 3 or 8 threads. The way the result file is formatted is being moved onto the engine's threads, so this guarantee needs a regression test that covers the early-exit case as well as a normal finish.

Right now the calculation keeps the result as a flat vector of text lines. AppendRecord adds the lines of each record as it goes, and WriteResult hands the vector to WriteTextLinesAtomic. When GoOnAfter sees the TooManyBad outcome, it logs "* Too many bad patterns", sets progress to 100 and writes those lines. I am replacing this with a structure that keeps the head lines and the raw PatternRecords. Its text is built on the worker pool in chunks of 256 records, each chunk is joined with CR LF, and the parts are concatenated in order before WriteFileAtomic writes them. The lines of a record depend only on that record, so the bytes should not change. The point is to prove that on the path that writes early.

The thread-count test helper now lives in the end-to-end test file. I am moving EngineThreadsSetting and kThreadCounts into a shared test header so the incremental tests can use them as well. The new test builds a previous result with three good records and eight bad ones, with a stub that always returns -1. The pass should end on the seventh bad record, which is 0.7 of the ten grid nodes, and write ten records. The test loops over kThreadCounts. For each count it checks the return value is 0, that the log holds exactly the too-many-bad line and that ten records were written. It saves the file from the single-thread run and compares the other runs' files to it line for line.

Ten records give only one chunk, so this mainly pins down ordering and the join between head and body rather than the merging of several chunks. The end-to-end tests probably cover larger outputs. The stub also writes a fractional av, so number formatting gets exercised as well.